A data view description has no place to keep the columns of its search form's grid. Captions, widths and field order for the search list cannot be set on the description, and copying a description cannot carry them along. The grid drawing hooks on the description also have the wrong shape. When the search grid draws a cell, asks whether a row is a tree leaf, or paints a tree icon, the description's handlers get a reduced, different set of values: no column, no row or column index, no draw state, no icon bitmap. The description should hold the search grid's columns, copy them along with itself, and let a grid take them over. The three drawing events should reach the description's handlers with every value the grid supplies, and their outputs should return to the grid.

Today `TBrixDBDataViewInfo` has no column collection at all. Its `Assign` copies the display settings (`NoTitle`, `Width`, `Height`, `IndexName` and so on) and the SQL properties, but nothing about how the search grid should lay out its columns. A search form built from the description therefore falls back to the grid's default columns, one per field. `TBrixDBDataViewProps` forwards three drawing events. `DoOnDrawTreeIcon` takes a rect, a node type, a level and a handled flag. `DoOnCheckNodeType` takes a dataset and an int node type. `DoOnDrawACell` takes a rect, a `TField` and a handled flag. None of these match what a tree-capable grid actually knows when it draws: the `TColumn`, the data column and row, the `TGridDrawState`, the icon `TBitmap`, and a leaf/level answer.

I'll give the description an owned `TDBGridColumns`, held in a `unique_ptr` and created with no grid (owner nullptr) and `DefaultColumnClass()`. That way it exists before any screen is up and uses whatever column class is registered for free-standing lists. `Columns()` exposes it. `SetColumns` copies into it with `Assign` instead of adopting the caller's pointer, so the description never shares or frees someone else's collection. A null value, or the description's own collection, is ignored. `Assign` on the description copies the columns the same way. The member goes before `FViewConfig` so that the initializer list and declaration order agree. On the grid side, `TDBGrid::SetColumns` already takes a collection. Handing it the description's columns should replace the default ones and resolve each column's `Field` by name against the grid's dataset. I still need to confirm that the column `Width` becomes the raw column's `ColWidths` and that the state flips to `csCustomized`.

For the events, I'd rather not invent yet another signature inside the view header. The event types should move into a shared grid-events header that both the grid and this link include, and the old aliases should be dropped from the data view header. Then the link's `Do…` methods become pure pass-throughs with the grid's parameter list. Each one calls the description's handler only when `FInfo` and the handler are set, and otherwise leaves the out-parameters untouched. Anything else that wired the old signatures, such as the search form or code that assigns these handlers, still needs a look and must be moved to the new shapes.

Edge cases: a description whose columns are empty should still hand a grid nothing harmful. A description's column collection must report no owning grid. A copy must be a deep copy, so changing a width on the source afterwards leaves the copy alone. For the events, the by-reference outputs (`Handled`, `IsLeaf`, `Level`, `Painted`) must keep the caller's values when no handler is attached, and must carry the handler's values back when one is.

Tests should pin down several things. A fresh description has non-null columns with a null `Grid()`. `Assign` copies captions and field names, and a later width change on the source does not show in the copy. On a grid bound to a three-field client dataset, the defaults come first, and after `SetColumns` there are exactly the description's two columns, bound to the right field, with the caption, the width of 140 and the customized state. For the link, a query-mode view created closed from a description owned by a module gives a props object. Calling the three `Do…` methods without handlers changes nothing. With handlers, each one sees the same sender, canvas, rect, column, icon and draw state it was given, records its data column and row, leaf and level in order, and its outputs come back to the caller.